The xlsx reader trusts the counts a book declares. It keeps every relationship, every sheet entry, every number format, every cell format and every shared string that a part lists, with no upper bound. Each sheet read also makes its own full copy of the book's format table, which can hold tens of thousands of entries. A small crafted file can therefore cost far more memory and time than its real contents justify. Such oversized declarations should be refused as too large, using the limits the reader already takes. Books at or below the limits must still open as they do today.

Today `ReadRelationships` reads every `Relationship` element into the hash. `Load` appends a `CSheetInfo` for every `sheet` element. `LoadShared` collects every `numFmt` code, every `xf` under `cellXfs` and every `si` string. None of these loops checks a count. Any cap that applies is probably whatever `CPartReader` enforces on the part itself through the limits, not on how many items the part produces.

`ReadSheet` assigns `sheet.formats = m_formats` and then appends three ISO formats for type "d" cells. Those three formats are the date, the time and the duration. Appending to the copy detaches it from the reader's list, so every sheet read duplicates the whole format table.

I want to cap each count against a limit that already exists and makes sense for it. Relationships go against `maxEntries`, because each one names a part and the archive cannot hold more parts than that. Sheet entries go against `maxSheets`. Both the `numFmt` codes and the `xf` records go against `maxFormats`. Shared strings go against `maxCells`, because no sheet can show more strings than it has cells. The xls reader needs the same treatment for its XF records, sheets and SST strings, so the two formats refuse the same books.

Where the reader can fail, I will stop inside the loop with `reader.Fail(TooLarge)` and break. That way the existing `Failed()`/`Error()` path reports the error, and nothing more is read past the cap.

The boundaries have to be exact. At the cap the book must still read, and one past it must fail. For relationships and `numFmt` this means counting with a pre-incremented counter and failing when it goes above the limit. For sheets, `xf` records and shared strings it means checking the list's size with `>=` before appending. A pre-allocation or a length hint is the wrong tool here, because the declared counts are exactly what I am refusing to trust.

For the format copy, I will move the three ISO formats into `m_formats` itself. They go at the end, after the file's own formats or after the single default format when the file has none. Then `ReadSheet` can assign the list without modifying it, and the implicit sharing holds. `isoFormat` becomes `m_formats.size() - 3`.

The cell style bound must then compare against `isoFormat` rather than `m_formats.size()`. Otherwise a style index in a sheet could select one of the ISO formats. With this change the bound has the same value as before.

Appending the three entries after the `maxFormats` check lets the list go three past the cap, which I accept. One thing still needs a look. If `LoadShared` runs more than once per reader, `m_formats` has to be rebuilt each time, or the ISO formats would pile up and shift `isoFormat`.

The tests should build books exactly at each cap and one past it, with small custom limits where that keeps the files small. They should cover cell formats, number formats, sheets, extra relationships and shared strings under a small `maxCells`. Each check should expect `TooLarge` one past a cap and a normal read at the cap. At the cap, a cell styled with the second `xf` should still show its custom date format, and type "d" cells should still get the ISO formats.